The document API is moving away from boolean returns with a QString error out-parameter, toward returning a result that carries success or failure along with its message. The full-disk photo journey test still checks `readFromURL` and `close` as plain booleans, and it ignores the outcome of its final close. It also expects only the "No space left on device" text. The failure can land either in writing the picture files or in writing the database row, so the warning may also say the disk is full. The test should accept either wording and check every open and close.

The GUI journey test for importing photos onto a full disk passes `document->readFromURL(package)` and `document->close()` straight into `ASSERT_TRUE`. That only works while those calls return bool. Elsewhere the signatures are becoming result types. The catalogue snapshot's `openReadConnection` now returns a `Result<std::unique_ptr<SqliteConnection>>`. `DocumentExport::prepare` and `finish` now use `Result<>`, and the CLI full-disk test uses `velumark::succeeded(...)` on `readFromURL` and `close` without any error string. This test needs the same treatment. I'll include the `support/Succeeded.h` helper and wrap each open and close in `succeeded(...)`. I'm assuming that header brings `succeeded` into the test's namespace, as the artwork-row drop test uses it unqualified.

The last `document->close()` is currently called and its return discarded. A failed close there would go unnoticed. Since a result now makes the outcome explicit, I'll check it with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it is the last statement and there is nothing left to skip. The artwork-row drop journey gets the same fix for its trailing close.

The alert check is the other part. The disk fills while the import runs. Depending on where the last write lands, the failure is either the picture file copy, which reports "No space left on device", or the SQLite insert for the image row, which probably reports "disk is full". Which one happens is a matter of timing and leftover bytes, not behaviour we care about. So the assertion should still require the source folder path in the detail, since the message must name the picture. The reason can be either phrase. I'll add a short comment saying this, and hold the detail in a local reference so the condition stays readable. The CLI test gets the identical relaxation for `full.err`.

Everything after that stays as it is: one WARNING alert, at least one photo added, the reopened document holding one artwork whose images match the added count, every photo file readable, and three `vl-*` files per image in the package. Those pin down that the photos stored before the failure survive. The widened message check keeps the test from becoming flaky without weakening that guarantee.